Opening the editor decodes the knob art of every flavor except the current one in the background, so memory use comes out many times higher than needed. Most users never visit most flavors. I want memory kept close to one flavor's art, and stepping to the next flavor with the selector should still feel instant.

Right now BuildEditorLayout calls UpdateEditorForFlavor and then has DecodeBitmapsAfterFirstFrame decode ArtOfOtherFlavors(CurrentFlavor(plugin)). That means every sheet for every other flavor gets decoded and kept. The comment there justifies it by the stall of decoding knob sheets on the first switch. The cost is memory: with many flavors we hold about ten times the art for switches that may never happen. The selector steps to the next flavor, so that one is the likely target. I'll decode only ArtOfFlavor((CurrentFlavor(plugin) + 1) % fe::kFlavorCount). The modulo covers the last flavor wrapping to flavor 0. Jumping to any other flavor decodes its art on the spot, and I accept that brief stall.

Releasing memory also needs the controls to drop art from a flavor that is no longer shown. The shared cache can still keep a decoded image so that switching back doesn't decode it again. The resource lookup gets a release hook so embedded pages can be freed, and callers such as the benchmark main need updating to pass it. The test should check that after switching, the knobs hold art only for the current flavor. It should also check that the decode count stays the same when switching back and forth, and that the knob image pointer is identical after returning.